A host with its own clock sometimes needs to drive the riff player. Today it can place steps with PlayStepNow, but the player's own clock keeps placing steps too, so notes double and the timeline fights. The host should be able to take over the clock for a while and then hand it back cleanly. When it does, no stale step should stay lit.

Right now Render replays the queued calls. When not playing, it clears any marked step on the timeline. When playing, it advances its own step counter from samplesLeft and samplesPerStep and triggers notes. PlayStepNow lets a host trigger a step, but nothing stops the own clock from also running. I want a rendering-thread-only switch, HoldOwnClock, backed by an ownClockHeld member that Init resets to false. While it is set, Render takes the same early path as when stopped, but it does not wipe markedStep, so a step that PlayStepNow marked stays lit. Play and Stop still go through the call queue and update playing, so releasing the hold lets the own clock resume from the held step.

Each toggle should clear the timeline mark if one is set. That way an outside clock that stops, or a handover back to the own clock, leaves nothing lit. Tests should pin down several things. With the hold on, Render places no steps even while playing. PlayStepNow still triggers steps and its mark survives Render. Toggling the hold unmarks. Releasing the hold continues from the held step.